The byte budget and the body spool each carry their own copy of the same "charge only if it still fits under the limit" loop, and the spool also keeps a private helper for making its folder tree. The copies can drift apart. Both counters should admit bytes by one shared rule, and the spool should use the project's common way of making folders.

Today `Budget::Charge` picks a limit from the use (head, body, or the half share) and runs a relaxed compare-exchange loop on `held_`. The loop reloads the value after each failed exchange and refuses as soon as `now + n > limit`. `Spool::Charge` repeats that loop on `bounded_` against `bound_`, then adds to `all_` unless that loop refuses. I want one inline function in this namespace that takes the atomic, the amount and the limit. `Budget` calls it with `held_`, and `Spool` calls it only when `bounded` is set. The spool probably already includes this header, but I need to check. A free function over a `std::atomic<int64_t>&` fits both counters better than a method on `Budget`, because the spool's counter is not a budget. The behaviour has to stay exactly the same: relaxed ordering, a limit that admits a charge landing exactly on it, and a fresh check on every retry, including spurious weak failures.

While I'm in the spool, I'm replacing `MakeDirs` with `MkdirAll` from the os header, which lets me drop the `sys/stat.h` include. `Start` ignores a failure, so the first spooled body reports it. `Create` retries once after ENOENT only if `MkdirAll` returns no error. Tests should pin charging up to the limit exactly, refusal one byte past it, concurrent chargers that never overshoot, and an unbounded spool charge that leaves `bounded_` untouched.